Several test files each carry their own copy of the same small helpers: a function that creates parent folders and writes bytes to a file, and, in the GUI tests, a little recorder object that notes which local files the desktop was asked to open. The copies are identical and already starting to drift, since one has a comment the others lack. The sidebar test should use one shared version of these helpers with the other folder-based tests, so that a fix or improvement happens in one place and every test behaves the same way.

Right now the sidebar test defines two helpers in its anonymous namespace. `put` makes the parent directory of a path with `QDir().mkpath`, opens the file write-only under a `QVERIFY`, and writes the bytes. `TDesktopRecorder` is a `Q_OBJECT` class with an `open(const QUrl &)` slot that appends `url.toLocalFile()` to a public `opened` list. The test's `init` uses `put` to build a Favorites tree (News, News/Deep, Sport, a top-level Home shortcut and a stray notes.txt) and a Groups tree (a Work/Morning.vgp group and a readme.txt). `favoritesTreeOpensWhatWasClicked` calls it again for Empty.url and Later.url, and the test checks `m_desktop.opened`.

The links bar test, the favorites menu test and the links folder test each contain the same `put`, and the GUI ones also contain the same recorder. This is plain copy-and-paste. I want to move both helpers into a shared test header, `folderfixture.h`, and have each test include it. In this file that means deleting the local definitions, adding the include, and renaming every `put` call to `PutFile`. The local `shortcut` helper stays, because its signature differs between files: here it takes a `QString`, but in the links folder test it takes a `QByteArray`, so merging it isn't free. The favorites menu test's `link` helper also stays local.

Because the header is shared across test sources, its free function probably needs to be `inline`, or kept in an anonymous namespace inside the header, so more than one definition never collides. Each test is probably its own executable, so this may not bite today, but I don't want to depend on that. `TDesktopRecorder` keeps its `Q_OBJECT` macro, so moc has to process the header. Whether the test build's automoc picks up a header that is only included, or whether the header has to be listed explicitly, still needs a look in the build files. The test class in this file still has `Q_OBJECT` of its own, so any trailing moc include for the source file stays as it is.

I keep the helper's behaviour exactly as it is: create the folder, open write-only, fail through `QVERIFY`, write. That `QVERIFY` sits in a void function, so on failure it records the test failure and returns from the helper only, not from the calling test. The copies behave that way today, so sharing the helper changes nothing there. Writing onto an existing file truncates it, though the links bar burst loop and the refresh case only ever write new files. The links folder test writes a file whose name starts with a dot and a nested `.git/config`. `mkpath` on the absolute parent covers both, exactly as the local copies did.

The new name `PutFile` reads better than `put` once the helper is no longer file-local and sits beside other fixture code. It is also less likely to clash with anything a test declares for itself. I rename every call site rather than adding a `put` alias, so there is only one spelling.

No new test is needed. This is a refactor, and what has to be shown is that the sidebar, links bar, favorites menu and links folder tests still build and pass unchanged. In particular, the sidebar test still has to see one desktop open after clicking the stray text file. An empty shortcut still has to open nothing and add no navigation, and the refreshed tree still has to show Later.url.